Automatic sync forgets every sync from an earlier run. After the app restarts, it treats the band as never synced: it syncs at once when the band connects and counts the next interval from then, even if a full sync finished a minute before the restart. The promise that no sync starts within a few minutes of the last one, whoever started it, only holds inside one run. The automatic sync should count from the last completed sync, whichever run it happened in. It should also take the same path a tap on the Sync row now takes.

Today `settingChanged` and `tick` in AutoSync both count from `progress.lastCompletedBegin()`. That is a run-loop time set only when `SyncProgress::complete` succeeds in this run, so it is empty after every launch. `complete` already writes the wall-clock time of the last stored day to the settings under `kLastSyncTime`, and `lastComplete()` hands back an `Instant`, probably from that stored value. So the information survives a restart; AutoSync just never asks for it. `start` also drives its own `SettingsSync` and sets the "SyncStarting" status text itself, while the settings screen now calls `companion->sync(nullptr)`. That leaves two roads to the same sync.

I will add a private `lastSyncAt()` that takes `lastCompletedBegin()` and, if `lastComplete()` has a value, converts it to the run loop's clock. It subtracts the wall-clock age (`wallNow() - done`) from `runLoop().now()` and keeps the later of the two times. Converting through the age keeps all the arithmetic on the one clock that `planAt` already uses, and avoids storing a second run-loop time in the settings. Within one run the stored time is the last day's time, which is later than the begin time, so the gap now counts from the end of a sync. A sync that `complete` marks as failed (some records not written) sets neither time, so it still does not count. `settingChanged` and the gap check in `tick` both use `lastSyncAt()`. The cut-short test stays tied to `lastBegin` against `lastCompletedBegin`, so only a sync interrupted in this run is taken up at once, whatever the stored time says.

AutoSync will take a `Companion&` and call `m_companion.sync(nullptr)`. The `SettingsSync` member and its include go away. Whoever constructs AutoSync needs a look so it can pass the companion. Tests should use a fake run loop with both clocks. A stored sync two hours old with a three-hour interval should plan the next sync one hour out. A stored sync inside `kMinGapSeconds` should defer the first tick. With nothing stored, the sync should start now. A sync cut short in this run should still restart immediately.